The command controller behind the Tx button is tied to the serial port and to a command file found through a fixed, global location. That makes it hard to route writes through the shared line-traffic recording used by file transfer and the modem. It also means tests and alternative setups cannot point the controller at a different command folder. The controller should send through the shared traffic path and read its command file from a folder it is given. Its Tx press/release behaviour should stay as it is.

Today CommandController takes a SerialPort and hands it straight to its CommandSender. The file path comes from the static CommandTable::commandFilePath(), so the location is global. The eventFilter calls m_sender.mouseDown() and mouseUp(), which duplicate sendPressCommand() and sendReleaseCommand(). The release-name label is spelled txtRELEASECMD, which is inconsistent with txtPressCmd.

CommandSender now writes through LineTraffic, which records each write with its command. So the controller should accept a LineTraffic & in place of the port and pass it along, the way TransferController now does for FileSender and Modem. Whoever constructs the controller probably owns one LineTraffic wrapping the port, and that caller will need updating. For the file, I add a commandFolder argument and construct m_table from it. startUp then asks the instance, m_table.commandFilePath(), for the path it reports. The file name still comes from the static CommandTable::commandFileName(). m_table has to be initialised before m_sender, since the sender holds a reference to it; the member order in the header probably already declares it first, but that needs a check. The tap still goes to the sender. Since CommandSender loses mouseDown/mouseUp, the filter switches to the send* calls; behaviour is identical. The control is renamed txtReleaseCmd, and the CommandControls struct and its setup probably need the same rename.

Tests should pin down a few things. A controller built with a temporary folder should load that folder's command file, and on a missing file it should report that folder's path. A Tx press and release should still send the selected PRESS then RELEASE commands through the traffic.